The console test helper offers a public way to stop the console process, separate from its destructor, though ending the console is the destructor's job. Tests should have a single, predictable end: SIGTERM first, then a kill if the console lingers, always when the helper goes away.

Today ConsoleProcess's destructor only calls stop(), a public method that sends terminate(), waits up to 5000 ms, and kills and waits again if the process has not finished. Because stop() is public, a test could end the console partway through. That leaves two ways of ending it, and the helper's surface is wider than it needs to be. I am trimming the test helpers to what they actually use, so I will move that body into the destructor and drop stop().

The behaviour stays the same. terminate() does nothing on a process that is not running, so a console that has already exited still passes through cleanly, and ended() still reports its state. Any test that calls stop() directly still needs a look. Those tests will fail to compile, and they probably should scope the ConsoleProcess instead. No new test is needed. The existing tests that end the console, and anything that checks its reaction to SIGTERM, should keep passing.